The About box ignores the desktop font. It forces an 8-point font and places every control at fixed pixel positions taken from the twips design, inside a window of fixed size. Users with a larger system font or a different DPI get a dialog that looks cramped or clips text, and it cannot give the check box caption or the titles more room. The dialog should use the user's own font, scale its designed layout to that font, and grow wherever a caption needs more space. The titles must stay centred and the etched rule must stay above the bottom row.

Today FrmAbout calls setFixedSize(Px(kFormWidth), Px(kFormHeight)) and forces the dialog font to 8 points. The title font is fixed at 9.75 points. Each control gets a TwipsRect converted by Px, so the geometry is tied to a pixel-per-twip ratio and ignores the font in use. PlaceCentred can widen a label inside the margins and, as a last resort, wrap it, but the form never grows. The check box height is even clamped so it cannot pass the form's bottom edge. The etched rule is drawn in paintEvent at fixed Px coordinates, so it stays put whatever happens to the rows around it.

The cause is the fixed pixel scale together with the forced font. I want units derived from the dialog's actual font. The form_layout helpers that Setup is moving to offer this: FormUnits built from font(), plus a Reflow over Placement entries that each hold a widget, its designed box and the size it needs. Reflow returns how much the form has to grow, and I add that to the designed width and height in setFixedSize. I am not switching to QLayout, because the form should keep its drawn arrangement and only stretch where content demands it. Using the same helpers keeps it consistent with Setup. The title font becomes bold at the dialog's point size scaled by 9.75/8, which keeps the designed contrast without hard-coding a size.

PlaceCentred becomes Centred. It returns a Placement and no longer sets the geometry itself. Form width and margin are passed in from FormUnits, and the needed width comes from sizeHint rather than horizontalAdvance plus a fudge. The clamp stays valid because the width is capped at formWidth minus twice the margin. When the text is wider than that, the label word-wraps and its needed height is heightForWidth at the box width. Otherwise the needed height is just the label's sizeHint height.

WrappingCheckBox wraps captions by hand today. It splits on spaces and guesses the room as the width less the indicator width, the label spacing and 4, which can disagree with where the style actually draws the text. I want the caption laid out in the rectangle the style reports for SE_CheckBoxContents. Painting draws the control with empty text and then calls drawItemText with left alignment, vertical centring and word wrap. HeightFor measures with the same flags and the same rectangle. To avoid overflow I give it a very tall box of INT_MAX/4, and the result is never shorter than the indicator. hitButton still covers the whole box. I also set the wordWrap property for styles that honour it.

The rule becomes a small EtchedRule widget with its own designed rectangle, so Reflow moves it along with the rows. That also means the paintEvent override goes away, and its declaration in the header still needs removing. twips.h is no longer needed here, and climits and form_layout.h come in. The OK button reports Needed(cmdOK_) so a wide "OK" in a large font is not squeezed.

A test should build the dialog under a large application font and check several things. Every child must lie inside the dialog. Label1, Label2 and Label3 must be centred and inside the margins, or wrapped once they exceed them. Check1 must be tall enough for its wrapped caption. The rule must sit above both Check1 and cmdOK. At the default font the dialog should keep its designed size. The tab order from cmdOK to Check1 and the initial focus on cmdOK should stay as they are.